A spreadsheet export saved as CSV is not recognised as a spreadsheet when the program works out a file's kind, so CSV files we write ourselves can't be opened like .xls text. Both the tab and CSV forms should be detected, with the plain or translated time title.

DetectFileKind first checks for the QM-X header. It then skips leading blanks, takes the first word up to the next blank, and compares that word with "Time" or with the translated IDS_COL_TIME. That works for tab text, because the tab ends the word. In a CSV header the comma does not end it: "Time,oven" is read as one word and the file comes back kUnknown. The CSV export also begins with a byte-order mark, and a title may be quoted. A first word like that fails the comparison too.

I add a check, ahead of the word scan, that asks whether the bytes start with a time title. The CSV layout (mark, quotes, comma) then gets handled in one place. I believe this belongs in the spreadsheet text code, so that detection and the importer agree on what a title looks like. The existing comparison becomes a shared IsTimeTitle, so the plain and translated spellings are defined once. I keep the blank-separated scan as a fallback. Tests should cover CSV with the mark, a quoted title, tab text, and the translated title. A word that only begins with "Time", and unrelated text, should still come back unknown.